The hook reads API keys from raw key files and from a credentials TOML file. Users often keep these as symbolic links into a secrets mount, and those links must keep being followed. Whatever a link leads to must still be a regular file: a FIFO or device at a key path has to be refused at once, without hanging the hook or feeding it data.

Today both readRawAPIKeyFile and readDefaultAPIKeyFromCredentialsTOML go through a local ReadKeyFile. It first stats the path with file::Exists and file::IsRegular, which follows links, and then calls file::ReadFile. There are two problems. The check and the open are separate steps, so the entry can change between them, and the open of a FIFO can still block. Also, file::ReadFile is being narrowed to our own files: it will refuse a symbolic link at the path. Keeping ReadKeyFile on top of it would break links into a secrets mount. A key file is a file the user names, so it belongs with the new file::ReadUserFile. That function follows a link, refuses anything that is not a regular file, and never blocks on a FIFO. Because it does this in one call, there is no separate stat to drift out of step with the open. I drop ReadKeyFile and move its intent into a comment above readRawAPIKeyFile.

Some edge cases need care. A missing file used to fall through to ReadFile's not-exist error. Candidate selection probably depends on that error, so I need to check that ReadUserFile still reports a missing file the same way. The "not a regular file" message may change its wording, and any test that matches it needs a look. Tests should cover several cases. A symlink to a regular key file is read for both the raw and the TOML formats. A FIFO at a key path fails promptly. A directory is refused.